The summary and detailed reports each build the same block of table lines by hand after their line 17. The two copies can drift apart and are tedious to keep in step. I want that layout kept in one place, with both reports' output left byte-for-byte as it is today.

Today `summaryreport` and `detailedreport` each do the same thing inline. They insert two empty lines, the three heading lines and an empty line. Then they loop m from 1 to 12, pushing `monthRow(...)` and a single blank after each row. After the loop come a dashed line, `annualRow(...)` and another single blank. The only differences are the heading text, the dash count (84 against 111) and which `monthRow`/`annualRow` they call. I'll pull this into a shared helper in the header, declared next to `verdictLines`. It takes the three headings as an array, a `std::function` that builds a month row from the month number, the dash count and the finished annual row. Passing a callback keeps the 1–12 loop in one place. The callers' `monthRow` needs `r` and the plan's month, which a capturing lambda supplies. Using `std::function` rather than a template lets the body stay in the implementation file. The header therefore needs `<functional>`.

Whatever follows the table stays at the call sites: the summary's 30-space line and the detailed report's verdict lines. The risky part is the heading strings. The summary's third heading is built from split string literals, so after I regroup them the joined text must still end in exactly the same trailing spaces. A golden-output test of both reports should pin this down. It should also check the total line count and where the dashed and annual lines fall.